The encoder's four-byte shortcut along previously seen strings sits on the hottest path of compression, and each successful step has to shift and mask the packed record to get the next code. That extra work lies on the loop-carried dependency from one step to the next, which slows the fast path. I want the record laid out so the next code can be read out directly, with the same behaviour otherwise: same output, same reuse of steps until the table is cleared, and every older step still voided when the table is cleared and when the generation count wraps.

Today each `step4` entry packs the four input bytes in bits 0-31, the resulting code in bits 32-43 and the table generation in bits 48-63. A hit is checked by XOR-ing against `gen | bytes` under the mask 0xFFFF0000FFFFFFFF. The new `c_cur` is then found with a shift by 32 and an `& 0xFFF`. Because `c_cur` immediately indexes `steps` for the next probe, that shift and mask sit directly in the chain that limits how fast the loop can go.

I will move the code to bits 0-15, the generation to bits 16-31 and the bytes to bits 32-63. The next code then becomes a plain truncation to `uint16_t`, which is often free. The hit test compares everything above bit 15 against `(bytes << 32) | gen`, so the mask becomes `~0xFFFF`. I could leave the code in a high field and only shorten the mask, but keeping it in the low bits is what removes the shift entirely. `kGeneration` moves to 1 << 16, so the generation still has 16 bits. Wraparound can no longer be caught by the value overflowing to zero. Instead I detect a carry into bit 32 and then wipe `step4` and restart at `kGeneration`, as now. A zeroed entry carries generation 0, and the live generation is never 0, so empty slots still never match. The field for the code widens from 12 to 16 bits, which is fine as long as `kLastAssigned` fits in 16 bits. That is worth confirming, perhaps with a static_assert.

The write where a four-byte run finishes must use the same layout. I also need to check the rest of the project for anything else that reads `step4` or relies on `kGeneration`'s old position. A test should pin down that output is unchanged byte for byte. It should also cover step hits across a clear, and enough clears (more than 65536) to force the generation reset, after which no stale step may be taken.